Walking a whole archive member by member with the tool (listing, verifying or extracting everything) gets slow on large archives. Each stand-alone member is fetched from the library by name, and every name lookup walks the catalogue, so the total time grows with the square of the member count. The archive-wide walk should cost time roughly in line with archive size, with merged groups still unpacked only once. Printing a single named member should still give exactly the bytes the player gets from the library, with the same status-based messages.

Today the reader handles a member in one of two ways. A stand-alone member goes through lzx_extract by name, because that yields exactly what the player gets. A merged group member goes through a private unpack_group, which reads the carrier's packed data once, keeps it in group_ with its carrier, and cuts each member's slice out. The name route is the problem. lzx_extract has to find the entry again by walking the catalogue, so a loop over every member makes a full catalogue walk for each one. The caller already holds the lzx_entry, so that lookup is wasted.

I'll pull the unpacking out into a free function, unpack, that takes a source entry, an expected total and a phrase naming whose data it is. It reads packed_size bytes at data_offset and moves the bytes across as they are for LZX_METHOD_STORE; otherwise it calls lzx_decompress into a buffer of the expected total. It reports "cut short" when the read fails and "damaged data" when the produced count differs from the total. The group path calls it with the carrier and the group total. The stand-alone path calls it with the entry and its own size, so read(entry) never does a name lookup. The group's carrier moves out of the result struct into group_carrier_, which lets one unpacked type serve both paths. The header comment should describe the new split, and describe_member_status now only describes lzx_extract results.

I still want one route that matches the player exactly, so I'll add extract(name) on top of lzx_extract, and cat will use it instead of find plus read. A missing name then gets describe_member_status's text for the library's status instead of a hand-written "no such member". extract asks for the size first and allocates one spare byte, so that an empty member still has a real destination. When the call returns LZX_DATA_ERROR with fewer bytes than expected, it reports how many bytes came out. Tests should cover these cases: groups_unpacked counting one per group during a full walk; stored and compressed members read from their entries; truncated and short-decoding data giving their messages; and cat on a missing member, an empty member and a damaged one.